The cEventHandler tests split one behaviour across two test cases. One checks that the named method runs only once the handler is armed, and a second, separate case checks that the method's failure is passed on. The second case rebuilds its own form and handler. The wish is to fold them into one case that follows a single handler from start to finish, so the suite stays lean and reads as one story.

Right now CallsTheNamedMethodOnlyOnceArmed builds a Form and a cEventHandler, checks armed(), and checks that My_Default_Method reaches the named method only when it should. PassesOnAFailureOfTheCalledMethod then builds a fresh form and handler just to point Set_Destination at "Broken" and "NoSuchMethod". It expects test::comErrorOf to report errPermission for "Broken". The fresh setup adds nothing, because Set_Destination simply retargets the handler. So I can carry on with the handler from the first case once it is armed, which also shows that a handler in use still passes failures on.

I'll merge the two into CallsTheNamedMethodOnlyOnceArmedAndPassesOnItsFailure and keep the failure checks behind a short comment. The expectations for "Broken" and "NoSuchMethod" stay the same. Other suites are being trimmed in the same spirit, in the document click test and the taming test, so those are consistent. The one risk is leftover state, such as form->calls from earlier steps, affecting the failure checks. They only inspect the returned error, so this is probably fine, but I'll confirm it.